Deleting an event, or clearing all expired events, removes the event's picture before the event list is saved. If the save then fails, the event is still in the file on disk but its picture is gone, so the user ends up with an event that has lost its picture. A picture should go only once the list without its event has been written; a failed save should leave the event and its picture as they were. The alert display also opens whatever picture path the event file names, and should read only pictures the program made.

Today on_Delete_clicked calls RemovePicture first, then RemoveAffair, then SaveAffairList, and ignores whether the save worked. DelExpired loops over the list and removes the picture of every inactive event, then calls RemoveByState(false) and SaveAffairList, again ignoring the result. So a failed save leaves stored events pointing at whatever pictures were deleted. The memory list also drifts from the disk, because the events are already gone in memory while the file still holds them.

My plan is to keep a copy of AffairsList, change the list, and branch on the result of SaveAffairList. If the save succeeds, the pictures go. If it fails, the copy goes back into AffairsList, so memory matches the file and the table shows the events again. Undoing the removal by re-inserting single events would be more fiddly than restoring a copy, and the list is small. In DelExpired I walk the copy made before RemoveByState(false) and remove the pictures of its inactive events. This is probably the same set the removal dropped, since both read IsActive on the same records. RemovePicture now hands off to the picture module's Remove, so the rule that only program-made paths may be deleted lives in one place. I still need to check that Remove applies the same IsProgramPath test. ShowInEffect gets the same rule: a path that is not a program path reaches PrepareEffect as an empty string and shows as a missing picture.

Tests should cover a few cases. When the save is made to fail, for a single delete and for expired events, the event must stay in memory and on disk and its picture file must still be there. After a successful save the picture must be gone. An event file naming a path outside the program's pattern must not have that file deleted or read.